The info pane options read and write their switches through a small settings interface of their own, separate from the application's settings class. Tests fake that interface with a private in-memory map. I want the options loaded and saved through the application's real settings object, and tested against a shared in-memory version of it. That leaves one settings path, so tests exercise the same lookup and write behaviour the program uses.

Today the writer test support header defines `MemorySettings`, an implementation of `CSettingsAccess`. It stores values under "section/key" strings and records each written key in order. Once a write reaches the key named in `failFrom`, it and every later write fail. `CInfoPaneOptions::Load` and `Save` take `CSettingsAccess`, which is why this fake exists. I am moving both methods onto `CSettings`. `Load` will call `GetInt` with the member's current value as the default, so a missing key still keeps the built-in default. After that move the fake no longer fits any signature. I will delete it together with the `output/SettingsAccess.h` include, rather than adapt it. The tests should use the app-level in-memory settings so they go through the real section lookup. The other helpers in this header, such as `RawTime` and the exact-size byte copy, stay as they are. Whether anything else still needs `CSettingsAccess` needs a look.

The options tests move to the shared in-memory settings. The load test feeds INI text whose section header is written "[info pane]" in lower case. That probably relies on case-insensitive section names, so the test should pin it. It should also pin that a key under another section is ignored. The save test checks that all eight keys land under "Info Pane" in order, and that they load back equal. Failure injection now works by write count rather than by key name. After the third write, saving returns false, with exactly three writes recorded and three keys present.